When the run folder that holds the single-instance lock and service socket is not private to the current user (readable or searchable by group or others, or owned by someone else), Lumenade has to act as if no instance is running. It must not hand files to whatever is listening there, must not take the lock, and must not even connect to the socket. Today this is only checked for an empty folder. Nothing confirms that a live lock and listener planted in such a folder are left alone. That gap matters because files the user opens should never go to a process they don't own.

The current test `FolderWithWrongPermissionsOffersNoServiceAndTakesNoLock` covers a folder set to 0755 with nothing in it. It expects `ServicePath()` to be empty, `HandOffIfAnotherIsRunning` to return false, and no lock file to appear. That shows the rule does not create state in a loose folder. It says nothing about the case that actually matters, where another process already holds the lock and listens on the `Lumenade` socket path. If the permission check only gates lock creation, or runs after an attempt to connect, `SingleInstanceRule` would probably try the existing listener and pass files to it. I need to confirm the rule rejects the folder before it touches the lock or the socket, and pin that down with a test.

For the test I plan to build the hostile setup for real, not mock it. I'll take an `InstanceLock` on the per-user lock name and open a listener with `ListenOnLocalSocket` while the folder is still private, then loosen the folder with `chmod`. This mirrors an instance that got in and then opened the folder up. I'll run it over several modes: 0755, 0770, and 0701, which gives others search permission only. That last one is the subtle one, because a check that looks only at read bits would miss it. A fourth case hands the folder to uid/gid 65534 while keeping 0700. Only root can `chown` a folder away, so that case is skipped for other users and not faked.

For each case the rule must return an empty `ServicePath()`, refuse to hand off, and refuse `TakeLock()`. The lock refusal would also follow from the lock being held, so it is not the real signal. The real one is that nobody connected. I'll check that with `accept` on their socket returning a negative value, which depends on the listener from `ListenOnLocalSocket` being non-blocking. I still need to check that it is; otherwise the test would hang. That needs `<sys/socket.h>` and `<unistd.h>`, plus the platform headers for the lock and socket types.

Since the new test asserts the empty `ServicePath()` across all these modes, I'll drop that one expectation from the older test. That way the older test stays focused on leaving no lock file behind in an empty loose folder. If the rule currently resolves a service path or connects before checking owner and mode, I'll need to move the check so that constructing the rule, or at least anything before connecting, checks the folder's owner against `geteuid()` and requires no group or other bits.